Exporting one PDF per contact needs the user to pick a destination folder. The platform layer can only ask for a file to save or open, never for a folder. Add a folder chooser that works through the same layer, can be cancelled, and can be answered by tests.

The Platform interface is how the app asks for file names, colours, printers and answers to questions. Every dialog goes through it, and each dialog returns nothing when the user cancels. That lets tests swap in FakePlatform and queue answers. The new "Exportar um PDF por contato…" menu item writes many files into one place, so it needs a directory, not a save name. Reusing saveFileName with a dummy name would be awkward and would mislead users.

I'll add a virtual folderName(parent, dialogName) that returns an optional string. Unlike the other dialog members it is not pure virtual: the base version returns nullopt, which treats a platform with no folder dialog as a cancel. That keeps any other Platform subclasses compiling without edits. The Qt implementation uses a directory-mode QFileDialog, opens in the last folder used for that dialog name, and remembers the new choice. FakePlatform gets a folderAnswers queue, where an empty queue cancels. Tests should check that a cancel produces no PDFs and that an answered folder receives one file per ticked contact.